Playing songs works in two places today: from the tree's context menu and from the play-order dialog. Each writes its own playlist file, applies the short-path setting, skips paths with line breaks, reports how many were left out, and starts the player. The two copies can drift apart, and the error handling already differs in form between them. Both entry points should behave identically through a single play path, while the view only supplies the ordered song paths.

At present STreeView declares AppendSongsToPlaylist, which streams each song path under a node into an ostream. It shortens paths when asked, skips missing files and counts line-broken paths in leftOut. The view also exposes FitsPlaylistLine and ReportLeftOutOfPlaylist as statics so the play-order dialog can reuse them. It has a private StartPlayer as well. The dialog keeps its own duplicate of this pipeline. Its WriteSong handles short paths and the line check, and OnPlay opens an ofstream, shows "Unable to create the playlistfile" on failure, reports the left-out count and calls StartDetached. The dialog carries bookkeeping (m_nLeftOut, m_bShortPaths) that belongs to playlist writing, not to choosing songs.

I'll split the job. The view's only part becomes CollectSongPaths, which fills a vector of on-disk paths in tree order and leaves missing files out. The dialog's FillSongs and FillAlbums push raw SongPath values into a vector. Everything else moves into one tree::PlaySongs(settings, paths): path shortening, the line-break filter, writing the file, the failure message, the left-out report and launching the player. I collect into a vector rather than keep passing a stream, because the stream forced every caller to know the file format and the settings. With these members gone, <iosfwd> can drop from both headers. The context-menu handler in the view's source still needs a look and a rewrite onto the new helper. Tests should pin down that order is preserved, that missing files are excluded, that paths with '\n' or '\r' are counted rather than written, and that short paths apply only when longFilenames is off.